While a collection pass keeps the console busy, window-system events that arrive in the meantime are held back and replayed once the wait is over. This causes a bug. Say a popup menu is open and has grabbed the pointer, and the user presses Esc and then clicks on the main window. The click is recorded against the menu's window. Esc closes the menu first, and then the replayed click goes to a hidden window and is lost. The click should instead act on whatever is under the pointer when it is replayed. A key should go to the window that has focus.

Today DrainOne takes the front of g_input, marks it as g_inFlight and prepends it to Wsi::windowSystemEventQueue unchanged. The window stored in the event is whatever the window system picked when the event arrived. That is wrong when an earlier kept event changes which windows are shown. Esc hides the grabbing menu, so the following press and release still name the menu's window, and Qt delivers them to a hidden window. Nothing happens, even though the pointer is over the main window.

I want to fix the event at the moment it is handed back, not when it is queued, because only then do I know the state left by the events before it. Just before prepending, I retarget it. Mouse and wheel events whose window is no longer visible get the window under their global position, and their localPos is recomputed with mapFromGlobal. Key events whose window is hidden go to QGuiApplication::focusWindow(). Finding the window comes first from QGuiApplication::topLevelAt. That can return nothing on some platforms, probably offscreen, so I fall back to a visible window whose geometry contains the point, trying the focus window first and then the other top-level windows. If no window is found, or the original window is still visible, I leave the event alone, so ordinary replays are unchanged. MouseEvent and WheelEvent each have their own globalPos and localPos fields, so I have to cast to the right type.

The test should build this exact sequence during a waiting pass. Open the menu, queue Esc on the main window, then inject a press and release with the menu's window as target at the settings button's global position. After the pass ends, the menu should have been shown a second time and still be visible. That proves the click reached the main window after Esc closed the menu.